The layered-window surface does all of its own bitmap housekeeping. It creates a memory DC, builds a 32-bit top-down DIB section, selects it in and out, and tracks the bits pointer and the size by hand. It also needs a specific teardown order to get any of this right. The project already has a bitmap class that owns a DIB section on a memory DC, so this is duplicated and fragile. The surface should rely on that class for its pixels and its DC. Its behaviour must stay the same: transparent on resize, kept at the same size, drawable through GDI+, and pushable to the window.

Right now `TLayeredSurface` creates a compatible DC in its constructor and throws if that fails. In `Resize` it calls `Release`, then fills in a `BITMAPINFO` with a negative height so the DIB is top-down. It calls `CreateDIBSection`, selects the result into the DC through `TSelectedObject`, and stores `FBits`, `FWidth` and `FHeight`. Finally it wraps the bits in a PARGB `Gdiplus::Bitmap`. The header comment spells out that the DC, bitmap and selection members must be declared in a particular order, and `Release` has to reset them in a particular order too. All of that is what `TBitmap` in the forms layer already does. It owns the DIB, selects it into its canvas DC, gives out scan lines, and resizes with zeroed pixels.

So I'll replace the DC, bitmap, selection, bits pointer and size fields with a single `TBitmap`. `Width` and `Height` will come from it, and `Row` will call its `ScanLine`. `Resize` will drop the old GDI+ picture, call `SetSize` (which gives zeroed, therefore transparent, pixels) and return early on a zero size. Otherwise it builds the GDI+ bitmap over `Row(0)` with a stride of `width * 4`. I'll build it into a local first and move it into `FPicture` only after `GetLastStatus` reports Ok, so a failed wrap never leaves a half-made picture installed. `Empty` will test `FPicture` rather than the sizes, because the picture is what callers actually draw through. `Push` will take its source DC from the bitmap's canvas handle. `GdiFlush` stays, because GDI+ still writes straight into the DIB memory.

There is a catch with building over `Row(0)` and a fixed stride. It is only correct if `TBitmap` really produces a 32-bit, top-down DIB with tightly packed rows. I need to check `SetSize` and `ScanLine` in `Bitmap.h` for that before relying on it. `ScanLine` and `Canvas` are probably non-const, so `Row` and `Push` lose their `const`. Callers that hold a const surface would then stop compiling, so I should look for any such callers. The constructor becomes defaulted and no longer throws, but the destructor stays out-of-line.

Ordering still matters in one place. The GDI+ bitmap points into `TBitmap`'s memory, so `FPicture` has to be declared after the `TBitmap` member. That way it is destroyed first, and a comment should say so. I'd rather keep a hand-rolled DIB than duplicate it in a third place, but the existing class covers the same need. Going through it removes the manual select-out dance entirely.

Tests should pin down a few things. After `Resize` to a non-zero size, every pixel is zero and `Empty` is false. Resizing to the same size keeps the same `Picture` object and its contents. A zero or negative dimension leaves the surface empty. Row y begins exactly `y * width` pixels after row 0. Pushing to a window that is not layered still raises `EError`.